When a split first tries to write pieces held unnamed and then has to drop them and start over, the progress bar jumps backwards. The held pass had already moved it forward, and the retry starts again from the beginning of the book. Users see progress drop partway through a run. Progress should never go back during a single split.

SplitHeld builds a HeldSplitPass on m_host. If the pieces cannot be held, or Holds() is false, it calls held.Drop() and returns nullopt. The run then writes the pieces again from the start, through SplitPass or RangeSplitPass, and those passes report positions from zero. The held pass has already told the host how far it got, so the bar goes backwards. I'd rather not make every pass aware of a previous attempt. Instead, Plan carries a ProgressFloor wrapping the run's host, and every pass gets plan.host rather than m_host. That covers SplitHeld, SplitByRanges and WritePieces. On the drop path I raise the floor to held.Shown(), the position the held pass last reported. That needs a small accessor on HeldSplitPass.

Plan's constructor now takes the host, so Execute passes m_host in. The other entry points, ExecuteTransformed and ExecuteDetected, probably build their own Plan and still need checking. ProgressFloor itself presumably holds back positions below the floor and forwards everything else, including stop requests, warnings and encoding reports. I should confirm that. A test should drop a held split partway through and assert that the watching host never sees progress go backwards. The shared test helpers move to a common header so that test can reuse WatchingHost.